After a quick due-count button or "显示所有" replaces the card list, the filter bar above it still shows the old settings, so the bar and the list disagree. The bar should show what the list actually shows. The time-window box should also say exactly which days its entry covers.

Today FilterBar only learns its state from its own controls. `state()`, `shown()` and `restore()` work from whatever the radios, holder box, window box and hide-paid check hold. `fire()` runs each filter event through `m_beforeFilter`, so the bar is put back when an edit is refused. The quick buttons in CardPage and the "显示所有" menu action load the list by other means and never tell the bar. I will give the bar two public entry points, `showQuickFilter(int index)` and `showAllCards()`, for CardPage to call after it reloads the list. They should set the controls to match without firing filter events, which would reload the list a second time. They probably also need to record the new state as last applied, so a later `restore()` returns to it.

The window box's labels are loose ("二天内" reaches two days on). So I will add a private `showWindowTip()`. It runs whenever the index changes and once in the constructor, and shows the exact days as a tip. A test should check that `state()` after each quick index and after show-all matches the list, and that a refused edit restores that state and not the older one.